The level test file breaks the project's formatting conventions. Two includes are out of alphabetical order, and three entries in the grid-text error cases table run past the line-length limit. The file should pass the formatter unchanged, so that style checks stay clean and later edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

The include block lists "world/level_text.h" before "world/level.h". Sorted includes would put level.h first, so a formatter with include sorting enabled probably flags this. In GridTextReadsBackAndItsErrorsNameTheLineAndColumn, three Case initializers are too long: the two row-number cases ending in "expected the row number 00 and a space" and the "'0' is not a cell" case at column 67. Each puts the text and the expected error on a single line, which likely exceeds the column limit the rest of the file respects.

My fix is to swap the two includes and break those three initializers after the comma, so the expected error string sits on its own line with the same indentation the formatter would give it. I could have shortened the messages or built them with helpers, but that would change what the test checks. Splitting only the lines keeps every string byte-for-byte identical. The case table, the loop and the EXPECT_EQ on levelImageFromText(...).error all stay the same, so the test needs no new assertions. The only thing to confirm is that it still passes and that the formatter leaves the file alone.